The test helper that drives the `orve1-sim` simulator process writes guard conditions and their single statement on one line, as in `if (...) return false;`. Other sources across the project are being reflowed to a single layout, so this file should match. Every body should sit on its own indented line, so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

The helper starts the simulator and waits up to 5000 ms for it to start. It then polls `output()` for "orve1-sim: COM", calling `waitForReadyRead(100)` between checks. `output()` waits 30 ms while the process runs, because without an event loop that wait is what moves pipe bytes into the process object. It then appends `readAllStandardOutput()` to `out_`. The text wait loops on `QTest::qWait(20)`. `stop()` returns early if the process is not running, otherwise terminates, kills if it is not finished after 3000 ms, waits 1000 ms, and drains output. All of this logic is correct. The only problem is that each guard puts its body on the same line as the `if`, which differs from how the rest of the code base is being laid out, including the serial line, the port map and the fake line used in tests.

I move each single-statement body onto its own indented line, without braces, because that is the form applied in the sibling files. Adding braces would also work, but it would diverge from them. I change no conditions, timeouts, strings or comment text. Since only whitespace moves, no new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.